A fractional number such as 0.5 or 2.7 stored in a BOOLEAN column should fail its record the way it already fails in an integer column: "is not a valid boolean value", naming the table, record and field. A truncated or silently accepted reading gives wrong reports.

The test CellsThatDoNotConvertAreErrorsOfTheirRecord walks a table of cases. Each gives a column type, a good value, and a bad value in record 3, with the exact error expected. For BOOLEAN it covers only a text value ('yes'). The integer side already has a case for a real number that no 64-bit integer holds. Nothing pins down what a boolean column does with a real number that is not whole. That conversion probably goes through a different path from the text one. I want it to fail the record rather than round or truncate to 0 or 1.

I add two BOOLEAN rows: 0.5 after a good 1, and 2.7 after a good 0. One lies below 1 and one above it, and both good values are valid booleans. They expect "Table 't', record 3: '0.5' in field 'v' is not a valid boolean value" and the same wording for '2.7'. I still need to check whether the conversion code itself needs a fix for these to pass.